The space tests have two support headers. The hatching, hyperlink and asset tests use a separate hatch-and-links helper header, in its own namespace, for things the general space-block support also needs: a drawing adopted as the current document with a full path, handle strings, reading a saved file back through the hatch/links oracle, and placing a point by rotation, scale and offset. The marker lookup test keeps its own private copy of the placement arithmetic. I want all of these in the one space-test support header, so every space test draws on a single set of helpers and nothing is written twice.

At present the general space support header, in namespace spacetest, gives fixtures for a drawing open as a host document, helpers to build block definitions and references, and readers for ezdxf's view of an insert. The hatching, hyperlink and asset tests also include a second header and use hatchtest::AdoptedDrawing, hatchtest::handleOf, hatchtest::readBack and hatchtest::place. The marker lookup test defines its own placed() that returns an AcGePoint3d. So the same rotate-scale-translate formula lives in two places, and the test files mix two namespaces.

I will move these helpers into the spacetest namespace. AdoptedDrawing wraps a Drawing and calls setFullPath on its CAcadDrawing, defaulting to /tmp/zelka-hatching-test.dxf, because the commands name the drawing in their messages. handleOf turns an object id into its handle string. readBack runs spaces/hatch_links_oracle.py through oracleJson and returns the JSON. place returns a plain pair of doubles, not an AcGePoint3d, so the callers that compare against JSON vertices can use it directly. That needs <cmath> and <utility>. Its argument order is point, angle, scale, then offset. This differs from placed(), so I need to be careful when rewriting the marker test's calls. For example, placed(at, 2.0, turn, 10, 20) becomes place(10, 20, turn, 2.0, at.x, at.y). placed() also set z to 0, which no assertion checked, so dropping z loses nothing.

The three test files then switch their include and their hatchtest:: qualifiers to spacetest::. The marker test drops its local helper and uses structured bindings. It calls place unqualified, so I need to check that it already has a using-declaration or is otherwise inside spacetest. The old hatch-links header probably becomes redundant and should go. The tests themselves pin down the behaviour: the expected vertices and insertion points must come out the same as before.